The receipt-number tests only cover two tills confirming at the same moment. They do not cover the case where one till already holds a lock on the sales table or on an article record while another till confirms a sale. In that case the confirming till should wait for the lock to be released. It should then pick the next receipt number after the one the other till just appended, and lower stock from the quantity the other till left. Without tests for this, a regression that reads stale numbers or stock before the lock is released could slip through.

The existing test in this file starts two tills that confirm at once. It checks that they take different receipt numbers and that stock ends up at the expected values, for example -5 for kPenna and -2 for kMatita. It does not control which till reaches the table first, so it never proves the property I care about: the confirming code must read the receipt counter and the article stock only after it has the lock. It must not read before the lock and write after it. If the read happens early, a till that was blocked on a lock would compute its number or new stock from data that another till is about to change.

To force that ordering I want a child process that takes the lock and touches a signal file. The child then sleeps long enough (800 ms) that the parent is surely blocked, and only then writes and unlocks. The two scenarios differ only in what gets locked and what gets written. So I'm adding a small helper, holdWhileConfirming, that takes the signal path and two callables. That needs the functional header for std::function. The lambdas are captured by value into t::Child::run so they survive in the child. The child closes its tables with data::CLOSEALL and returns 0, which lets the parent check other.wait().

The first scenario opens SCARICO with its order and takes a file lock via DBLOCK(false). It then appends a sale row numbered 1 for kPenna dated counterToday(), commits, and unlocks. The parent waits up to 10000 ms for the signal file, then sells one kGomma. That sale must get number 2, there must be exactly two rows, and the first row must keep number 1. The second scenario seeks kGomma in ARTICOLI by CODNEG and takes a record lock. It sets GIACENZA to 7, commits, and unlocks. The sale must return 1 and leave the stock at 6, which proves the decrement started from 7. I put ASSERT_TRUE on the seek inside the child. A failure there inside the child probably surfaces as a nonzero exit or a missing signal file, and that is still caught.

Edge cases: the sleep is timing-based. If the parent is slow to start its confirmation, the test still passes, just without exercising the wait, so a pass is only as strong as the sleep is long. I'm not changing the confirmation code itself here. If these tests fail, that code needs a look at where it locks relative to where it reads.